The product detail service always answers with empty "dates" and "price" lists. The older product page draws a product's price history from those lists, so in the sandbox it shows nothing.

The detail reply should carry real dated prices: one for the first of each of the last six months, oldest first, ending at the product's current price and not falling from month to month. Every product needs this history, including the ones the projects module seeds. The sandbox's sample data should supply it so the older page can be checked against something realistic.

Right now `productDetail` fills in the product record and then sets `reply["result"]["dates"]` and `reply["result"]["price"]` to empty arrays. Nothing in the catalogue module stores prices over time. The only price available is the single `price` column in the products table, and that table belongs to the projects module. The reply already has the right shape, but it has no data behind it.

I could make up the history inside the handler each time it is called. I'd rather store it. A `product_prices` table keyed on `(sku_id, date)` goes in through the module's `schema` field, and a second seed step fills it. Stored rows are easy to inspect and easy to query in tests, and they stay consistent with the existing pattern of numbered seeds. The handler then just selects by `sku_id`, orders by date, and pushes each row. Each date goes into "dates" as a plain string, and a `{date, price}` object goes into "price". The older page probably reads both shapes, so I fill both.

The seed first reads every `sku_id` and price into a vector and only then inserts, so no statement is stepping over products while rows are written. Prices are stored as text, like the products table's, and are parsed with `wholeNumber`. A price that fails to parse falls back to 0. For each of months five down to zero I take the year and month from `chinaDate(now)`, subtract, and wrap below January into the previous year. That wrap matters whenever "today" falls early in the year.

The price for a month is `price * (100 - 2 * monthsAgo) / 100` in integer arithmetic. At zero months ago this is exactly the stored price, and earlier months are lower or equal, so the series never falls. Rounding down may leave two months equal for small prices, which is why any check should allow equality. `INSERT OR IGNORE` keeps the seed harmless if it meets rows that already exist. The dates are formatted as `yyyy-MM-01`, and the header comment should mention the dated prices.

A test should prepare a fresh in-memory database at the fixed test time. For every product it should find exactly six rows. At that time the first date is 2026-01-01 and the last is 2026-06-01. The last price should equal the product's own price, and each price should be no lower than the one before. The test should also count the products, 18 at present, so that the projects module's products are covered too. The seed also runs over products this module does not add, so checking that each last price equals the product's own price also checks that every one of their prices is a whole number.